The function that deletes a set of previously added rows, matching them by key and by value, does everything in one long body. It filters out rows whose values cannot be compared, builds the DELETE statement, binds its parameters and collects the deleted keys, all in one place. That makes it hard to read, and hard to check one stage without a database. It also makes it easy for the placeholder order in the SQL and the binding order to drift apart. I want these stages separated, with behaviour unchanged: the same rows are deleted and the same keys are returned and announced.

Today `RunUndoSetDelete::remove` returns an empty set when the helper is not `usable()`. Otherwise a local lambda decides whether each unpacked row is comparable. A row qualifies only if its size matches `m_columns` and every non-null value has the type its column gives back: `LongLong` for whole numbers, a finite `Double` for reals (the server treats any two not-a-numbers as equal), and `QString` for text. Surviving rows go into two parallel vectors, one of keys and one of values. If none survive, the function returns early. It then builds the SQL in local string lists, with loose `arrayTexts` and `constants` lists beside it. Inside `ServerJournal::withoutTriggers` it binds the keys, the arrays, the minimum and maximum key, and the constants, and it gathers the returned rowids. Finally it tells a `PostgresConnection`, if there is one, about the keys.

The problem is structural, not a wrong result. Three things are fused together: choosing rows, composing the statement, and executing it. The SQL text and the values that must be bound to its placeholders are produced far apart, in unrelated locals. Only the position of the binding loop keeps them in step. The statement places the unnest array placeholders first, then the two key-range placeholders, then one per shared-value column. That order has to be mirrored exactly when binding.

I will split the work into four members. The first is the per-row check as a const member. The second gathers the comparable rows into a small structure holding keys and values side by side, so they cannot lose alignment. The third builds a second structure holding the SQL together with the array texts and constant texts it expects. The fourth runs that against the cached statement. Then `remove` is only the sequence: usable check, gather, empty check, build, run, notify. I prefer named structures over more lambdas or out-parameters. They let the statement and its bound texts travel as one value. Builder and gatherer can be const and touch no database. Only the runner needs to be non-const, since `statement()` caches prepared statements.

Edge cases must keep their guards. The runner takes `std::min_element` and `std::max_element` over the keys, so an empty set would dereference an end iterator. The emptiness test therefore stays in `remove`, before the runner is reached, and the runner may assume a non-empty set. Binding iterates a const reference now, so the `std::as_const` wrappers are no longer needed. The `withoutTriggers` wrapping, the reset before and after, and the notification after the delete all stay as they are.

The header has to declare the two structures and the four private members beside `compareOf` and `statement`. I will add a comment on the statement structure recording the binding order: arrays after the keys, then constants after the key range. Callers of `remove` see the same signature. Anything else that relied on the old locals probably does not exist, but I will check for other users before settling this.

A test should pin behaviour, not structure. It should cover rows of a mismatched size or a wrong value type, and non-finite reals, which are left alone and not reported. It should include a column that holds one value in every row, compared as a constant, next to columns that vary, compared through arrays. That confirms the placeholder order still matches the binds. Null values should match through `IS NOT DISTINCT FROM`. The returned keys should equal the rows actually removed, and an empty or wholly non-comparable input should return nothing without touching the database.